When a compressed copy is being previewed and the program ends before 接受 or 取消 is pressed, the preview file stays in the scan folder for good. It looks just like a real compressed copy, so users cannot tell the two apart. The materials window also offers to compress files that are already compressed copies. I want three things. Unfinished previews should be clearly marked as temporary. Any previews left over should be cleared the next time the data folder is taken up. Files in the scan folder that are already compressed copies should not be offered for compression again.

Right now the shrink window writes its preview straight to the final name, such as "…-压缩.pdf", in the scan folder. discardPreview only deletes it when target_ differs from accepted_. That means the preview and the accepted copy are the same file. If the process dies between computing the preview and the user's choice, an orphan is left that nothing can tell apart from a real result. The estimate in the materials window also runs on these copies.

I'll give the preview its own name: the final filename with "~" in front, in the same directory. Accepting then moves it to the final name, and cancelling deletes it, so discardPreview can remove the target unconditionally. For cleanup, I'll hook the moment the data folder is claimed and sweep the scan folder. A file is removed only if its name starts with "~", its stem ends in the shrink suffix (allowing a trailing "(n)" for numbered copies), and its symlink_status is a regular file. Directories, links and accepted copies, which have no "~", are left alone. Errors during iteration just stop the sweep, because cleanup must never block startup. For the second need, a path counts as a compressed copy when its parent folder is the scan folder and its stem carries the suffix. The materials wiring then returns no estimate for such a file.

Tests should cover several things. The preview path of "dir/a-压缩.pdf" is "dir/~a-压缩.pdf". The sweep removes "~x-压缩.jpg" and "~x-压缩(2).pdf" and reports the count. It leaves "x-压缩.pdf", "~other.pdf" and a directory named like a preview in place. Finally, the compressed-copy check is true only inside the scan folder.